When the source manifest fails to parse, the loader stores one string that already has "line N: " glued to the front. Callers that want the bare message or the line number on its own cannot get them. The loaded result should keep the message and the line apart, and still offer the combined text where it is wanted.

Today, when `parser.finish()` returns no manifest, `LoadSourceManifest` writes `loaded.problem` as "line " + the parsed line + ": " + the parsed error. The number is baked into the text from that point on. Any caller that wants to report the failure in its own form, or to test against the line, would have to parse it back out of the string. That is why the two belong apart: `problem` keeps only the error text, moved in from `parsed.error`, and a new `line` field on `LoadedManifest` holds `parsed.line`.

Callers that print the old combined text still need it, so I give `LoadedManifest` a `described()` method. It returns "line N: problem" when `line > 0`, and just `problem` otherwise. Other problems the loader reports keep line at zero, which I expect is the default in the struct header, and so they print unchanged. The header has to declare the field and method. Every reader of `problem` needs a look to decide between the bare text and `described()`. A test should pin down that a parse failure sets the line and bare message, and that `described()` prefixes only when the line is positive.